Three things about the command-line tool's `make` and `convert` commands need fixing.

First, `make` still accepts `--samples` and range-checks it as if it did something. It should refuse the option outright, exit with status 2 and say that `--samples is not taken`, so scripts stop passing it.

Second, when an input file is damaged, the message is a generic "cannot be read". It should pass on the decoder's own reason, such as corrupt image data or a bad GIF header, so users can see what is wrong.

Third, `convert` to an extension with no writer should count as a usage mistake and exit with 2, not as a runtime failure with 1.

At the moment the CLI tests still treat `--samples` as a live option. `--samples 0` is rejected as out of range, and the fixed-depth test passes `--bits 1 --samples 1`. I want the option refused whatever its value. So the usage case should use a value that used to be valid, `--samples 1`. That proves the refusal comes from the option itself and not from a bounds check. The expected message should be "--samples is not taken", still with exit code 2. The fixed-depth test then drops `--samples 1` and relies on `--bits 1` alone to produce two colours. The argument parser needs to be changed to match, and the help text probably too; that still needs a look.

For damaged inputs, the missing-and-bad-files test expects "cannot be read" for both the bad PNG and the bad GIF. That wording hides the cause. I want the decoder's reason to reach stderr: "corrupt image data" for the broken PNG and "bad header" for the broken GIF. I'll pin those substrings in the test. The test name already says these failures must not touch the output, and that part of the check stays as it is. The missing-file and directory cases already show system messages ("No such file", "Is a directory"). Doing the same for decoder errors makes all four cases consistent. I'll need to check where the CLI currently replaces the decoder's message with the generic text.

Converting to an unknown extension fails before anything is read or written. The user chose a target the tool cannot produce, so it belongs with the other usage errors that exit with 2, not with runtime failures that exit with 1. The test should expect status 2 and still check that `x.unknownext` is never created. The "no image 3" case for a frame past the end stays at status 1, because the request is well formed and only fails against the data.

Separately, the lossless convert test builds its random-colour PNG with inline Python. That same noise picture is useful to other tests as input nothing can compress or quantize away. So I'm moving it into a shared `MakeNoise(path, w, h, seed)` helper and calling it here with 37×23 and seed 7, so this test keeps its own seed and size.